A roll that can't get memory for its dice or roll buffer is reported through a status value. Every caller has to switch on that value and repeat the same two messages. Cancellation and budget overruns already arrive as exceptions. Buffer failures should arrive the same way, with one shared message text, so callers handle all refusals alike.

Right now RollResults::Roll returns a Status. In PrintRoll I switch on DiceBufferFailed and RollBufferFailed and write my own copy of each "Couldn't allocate enough memory…" message to err. The main window repeats that switch with a second copy of the texts. Meanwhile a budget overrun or a cancel already throws past the return value. That leaves two error paths, and the message wording is duplicated in each caller. Turning buffer failure into a thrown BufferFailed, derived from CommandRefused and carrying the message, lets me replace the switch with a single catch that prints "tessaro: " plus what(). Roll becomes void.

The existing bad_alloc catch stays where it is, and BufferFailed has to be caught ahead of it. The window and the tests have to change the same way. A test should pin the exact dice-buffer text through the thrown message and check that out is left empty.